When the Tavik algorithm library will not bind, the failure gives only a finished sentence of text. Callers cannot tell whether the file itself would not load or whether an export was missing. They cannot see which file was tried, and they do not get the loader's own reason. Because of this, the command-line tool has to call the loader a second time just to recover a reason, and on Windows it repeats the whole load to get one. The binding failure should report, as plain values, what kind of failure it was, the export name, the file, and the loader's code and text. Callers should build their own messages from these values.

Today `BindingFailure` carries only a `message` string. Both the tests and the window's startup use that string directly. The CLI's `LoadFailure` takes just the library name and recovers the reason by itself. On Windows it calls `LoadLibraryA` again, reads `GetLastError`, and formats the result with `FormatMessageA`, because the first load's error code is lost by the time binding returns. Elsewhere it calls `dlerror()` and hopes nothing has cleared it in the meantime. That is fragile, and the reason is gathered in the wrong place.

I want the failure to be structured. It should have a `kind` (`library_not_loaded` or `export_not_found`), `export_name`, the `file` handed to the loader, and a `reason` holding a numeric `code` and a `text`. The reason has to be captured at the moment the load or lookup fails. The existing sentence becomes a `Message()` method, so `FailureOf` and the dialog's `Refuse` only change from reading a field to calling a method. Once the failure carries `file` and `reason.text`, the CLI's `LoadFailure` can take the failure itself. It then drops its platform includes and the second load. I keep its existing handling: it falls back to "not found" and removes the leading "file: " that dlerror puts in front. An alternative would be to keep the string and parse it. That throws away the code and ties callers to wording, so I'm not doing it.

There are edge cases to handle. When the library is absent, the export name should still be the first one tried, "lib_ver", which matches the existing first-missing-export test. The Windows text from FormatMessage ends in a line break, and it must be trimmed where the reason is captured. The file name should be the platform's name for the library.

The new test covers both rows. For the absent library it expects kind `library_not_loaded`, export "lib_ver", and on Windows code 126. For the missing AES_CMAC it expects kind `export_not_found`, export "AES_CMAC", and on Windows code 127. In both rows the file must end with `PlatformLibraryName`. On Windows the text must be non-empty with no trailing newline. Elsewhere the dlerror text must contain "No such file" or "undefined symbol: AES_CMAC".